Saving and opening documents in the sampler fails quietly. When a document cannot be opened, because it is missing, is a folder or FIFO, is empty, is far too large, or is refused by the engine as no document or a damaged one, only a log line records it. The same goes for a save the engine gives no state for, or one whose target cannot be written. The user should get a message box saying which document failed and why. A save should never leave a half-written document or a stray temporary file, and the existing file's permissions should stay as they were.

Today loadDocument logs "load chunk cannot open file", "cannot read file" or "load chunk failed for file" and then does nothing more. saveDocument logs "failed to create file" and still ends the engine's chunk save. It also skips writing when KX_ENGINE_INSTRUMENT_CHUNK_SAVE fails. In every one of these paths the user sees nothing. The tests only check the log, the files on disk and the engine calls. Nothing looks at zelvane::g_messageBoxProcess, which is where a shown box can be inspected, so the silence has never been pinned down.

For loading, I want one sentence shape: "The document \"path\" could not be opened: <why>." The why has to be specific enough to act on. A missing file gives the system's own text ("No such file or directory"). A folder or a FIFO gives "it is not a file". An empty file gives "it is empty". A file over kMaxDocumentBytes gives "it is far too large to be one". An engine refusal gives "it is no korvix MD document, or it is damaged", and the box title there is "korvix MD". A file exactly at the cap still loads and must show no box. That is the off-by-one I care most about, so the test checks that nullptr case explicitly. The existing log lines stay as they are.

For saving, the bigger worry is what happens when a write fails. Writing straight into the target truncates it first, so a failure halfway loses the user's previous document. I'd rather write a new temporary file next to the target and rename it over the target. Then the target is either replaced whole or left untouched. The rename creates a new inode, so I have to copy the old file's mode onto the temporary file before renaming. The test chmods the target to 0640 and expects 0640 after the save. The temporary file must be removed on every failure path, and the test scans the sandbox recursively for any ".tmp" names. I still need to check how the temporary names are chosen so they match that scan.

The failing-target case is a folder named like the document, with a file inside it. Creating the temporary file next to it succeeds, but the rename over a non-empty directory fails. So I expect the "E:failed to create file : <target>" log line to stay. The folder's contents must survive, and the box must start with "The document \"…\" could not be saved: " and say "A document that was there before is unchanged." The chunk save still has to be ended on failure. By that point the end count is two, one from the earlier successful save and one from this failed one. When the engine gives no chunk, the box should mention "the instrument gave no state to save", and still nothing is written and nothing is ended.

saveDefaultDocument writes to default.cadenzo in the user data folder. It has to go through the same path, so a blocked default also gets a "could not be saved" box and the blocking folder survives. Other changes land alongside this one: audio-start errors now name the device and settings, and a first run without audio puts the greeting and the audio news in one box. That suggests the message-box plumbing already handles these cases. I'll reuse it rather than adding a second way of showing boxes.

The tests should reset g_messageBoxProcess before each action so that a stale box never satisfies an assertion. They should compare the full text for load failures, because those wordings are fixed. For save failures they should use prefix and substring checks, because the OS reason varies. They should also check content, permissions, leftovers and the engine end-call counts.